On X11 the preview window shows a minimise button in its title bar, which the preview must not have. It should show only a title, a close button and a maximise button, the same as on other platforms.

Right now cuiPreview builds its QDialog with Qt::Dialog plus the title, close and maximise hints. On Windows that gives exactly those controls. An X11 window manager is different: unless Qt is told the flags are customised, it treats the hint bits as advisory and adds its default decorations, minimise among them. Adding Qt::CustomizeWindowHint makes Qt pass the listed hints as the full set, so the window manager should leave the minimise button off. I keep WindowMaximizeButtonHint because the preview is meant to be maximisable.

The preview-setting dialog and the printing dialog have the same problem, and I change them in the same way. The printing dialog also needs WindowCloseButtonHint, or customising would take its close button away. A test can check the decorations on X11, or at least that windowFlags() includes CustomizeWindowHint and MaximizeButtonHint but not MinimizeButtonHint.